On machines that cannot draw 60 frames a second, the demo's motion falls behind the music. Every drawn frame advances the timeline by one step, so a slow display plays the scenes in slow motion and they end late against the soundtrack. The wanted outcome is that slow or stalling machines still keep each scene in step with the music, while a 60 Hz display still advances exactly one step per frame.

Today a live run draws one frame and takes one step. Frame k of the timeline belongs to the 60 Hz virtual clock, but nothing ties the frame count to the elapsed reading. A 50 ms frame time therefore runs the demo at about a third of its speed. The timeline already has StepFramesUntil, which advances counters, angles, scene entries and the fade without drawing. I can use it to take the steps whose time has come before the next drawn frame. I will compute the newest step due at the reading by moving the frame-counting helper into the timeline, working in int64 milliseconds. The frame then draws the step one behind the newest. Steps are taken only up to one behind it, so a display that keeps up, with readings that wobble around a step's time, never skips one. After a long stall, catching up everything would freeze the machine, so I will cap a catch-up at one second of steps and drop the rest by moving the frame counter forward. NaN or negative elapsed means nothing is due. A huge reading is clamped. Drawing must be suspended around the catch-up unless it is already suspended.

To measure scene lengths I will record the frame at which each scene is entered. Tests should check three things. A 60 Hz clock should take exactly one step per frame, with 7741 frames. 50 ms frames should take three steps each and end every scene within one step of the 60 Hz run. Stalls should be caught up, with the long one limited to a second of steps.